Game titles on printed cards go through the standard WinAnsi font, so any character outside that set, such as a CJK character, prints as "?". A title like "Café – Don't 東" loses part of its text. Titles should print every character they contain, using an installed font that has those glyphs. Documents whose text fits WinAnsi should come out exactly as they do now.

Today PdfDocument can only draw with its two standard fonts, Helvetica and Helvetica Bold. The card sheet converts the upper-cased game name with to_winansi, so anything WinAnsi lacks becomes "?". The fix is for PdfDocument to load a TrueType font from card_unicode_fonts() and use it only for a title that needs it. The whole title then goes in that font, not just the missing characters. I want the loading to be lazy: nothing is embedded until a caller asks whether the font is there, measures with it or draws with it. That way output that never needs it does not change. It also means callers can ask has_unicode_font, get a width in units, and draw centred lines much as they do with lines_centred.

I am splitting font switching into use_font_handle so the current font and size cache works for these fonts as well. Loading can fail, for example on a missing or bad file. In that case I reset the libharu error, restore error_, cache the failure, and let the caller fall back to WinAnsi. HPDF_UseUTFEncodings must be called only once, so I track that with a flag. The test should pin that a title containing 東 extracts as 東, not "?".